In the domino mini-game, any player can reach the level editor today. Pressing B toggles the blocked-cell overlay, F2 overwrites the level script on disk, Ctrl+click blocks or frees cells, and the number keys jump between levels. If the level can't be written, the whole game dies with an exception whose message talks about reading. The only way back to the menu is Escape.

Editing should be available only to designers. A failed save should be reported without ending the session. The screen should have the same visible back control that the other mini-games are getting.

DominoScreen::update currently handles F2, B and Ctrl+click with no condition at all. saveLevel writes the file itself with writeFileAtomically. On failure it throws an Exception that says "Cannot read script file", which is both wrong and fatal. Escape is the exit, and nothing on screen shows that. The mower, sky and alchemist screens are moving their editor keys behind designerMode(). Their saves are moving to the shared LevelScripts::save, which traces the event, shows a notice and returns false. Escape is being replaced by a back_ button that is loaded from the screen's own layout. Domino should follow the same pattern rather than keep its own copy of the save code.

My plan is to gate the editor keys on designerMode(). B still toggles editFlag. F2 saves only while editFlag is on, so a designer can't overwrite the file without the blocked cells visible. When designer mode is off, I force editFlag to false, so the overlay never stays stuck on for a player. Ctrl+click is gated the same way. levelKeyTarget now returns 0 outside designer mode, so the number-key jumps stop for players without any change in this file. saveLevel becomes a single call to scripts_.save, and I drop the return value because domino's saveLevel returns void. enter() calls back_.loadOwnScreen("Domino"). Exiting uses back_.update() and still plays the "birds" music before finish(0). draw() calls back_.draw() after the banner and before the pointer. The pointer is already drawn unconditionally here, so unlike mower and alchemist I don't need the hovering() check.

The layout file for the domino back button probably still needs to exist, and I should check that. For tests: outside designer mode, B, F2 and Ctrl+click must not change editFlag, the board or the file. In designer mode, F2 must do nothing unless editFlag is set. A write to a read-only path must return without throwing, leave the board as it is and raise a notice. Clicking back must finish the screen and start the "birds" music.